When the label table is built for a small count (n from 1 to 9), each label is written with two characters ("01" to "09"). The per-slot space is sized from the digit count of n alone, so single-digit labels do not fit in their slot. Slots should always be large enough for the labels actually produced.

LabelTable::build sizes each slot as the decimal length of n plus two bytes: one for the stored length and one for the trailing space. Slot 0 is never used. The sizing assumes the longest label has as many characters as n itself. That holds from 10 upward, but labels are at least two characters wide ("01" through "09"). So when n has a single digit the stride is 3, while a two-character label needs 4 bytes. Writing it overruns into the next slot, or past the end of the buffer for the last one.

The fix is to size from the larger of 2 and the digit count of n. I prefer this over special-casing n < 10 because it states the real rule: slot width comes from the widest label produced. That needs std::max, so I include <algorithm>. The n < 1 early return and the total-bytes formula, (n + 1) * stride, stay the same. I also reflow the one-line allocate and Free bodies. A test should build with n = 1 and n = 9 and check that every label reads back as two characters with nothing spilling into neighbouring slots. It should also check that n = 10 keeps its stride of 4.